Two things about the release tool have no test. Nothing checks that the sample release we ship passes the tool's own check, either with its manifest as written or with one the tool generates for the same files. Nothing checks that the Windows console build of the tool behaves like the native one: that it reads a release folder given as a Windows path and reports the same findings, with the same exit code. Makers will run the Windows program. If it reads files or paths differently from the native program, they would get wrong or missing findings and not know.

The 2000-file test currently loads the release folder, runs `CheckRelease` and joins each `FormatFinding` result with a newline, all inline. I need that same string in three more places: the sample as written, the sample with a generated manifest, and the expected output for the Windows program. So I'll pull it into a helper that takes a folder and returns the findings text. If loading fails, it returns the reason instead. A load failure then shows up as a non-empty string, and the test still fails with a readable message.

For the sample, the first check is simply that its shipped manifest has no findings. The second copies the sample to a temp folder and overwrites `OrvUnInst.log` with `GenerateManifest`'s output. That write names truncate, though an output stream opened without append already truncates the old file, so generated text shorter than the old file is safe either way. Then it checks that nothing was skipped and that the result is also clean. The temp folder is removed before and after, so a leftover from an earlier failed run can't affect the result.

For the Windows program, I don't want to hard-code expected messages from the Windows side. The native program is the reference, so the expected text is what `FindingsOf` returns on a deliberately faulty copy. I'll build that copy from the sample with two faults. First, the `Default.lpl` and `Warm.lpl` lines become a root wildcard, `*.lpl`. The sample names those files individually now, and I assert the named pair is present so the edit can't silently do nothing. Second, `LumShell64.dll` is replaced by plain text, which the manifest check now reports as "is no program at all". I assert that both expected messages appear in the native findings. That way, a fixture that stops producing them fails clearly, rather than having both programs agree on an empty result.

Then I'll start a Win64 Wine prefix and copy the clean sample and the faulty folder in under `C:\Releases\Clean` and `C:\Releases\Faulty`. I'll run `release.exe check` on each, with a generous timeout. The clean folder must give exit code 0 and no output. The faulty one must give exit code 2, and its output must match the native findings exactly once carriage returns are stripped, since the Windows console writes CRLF. The exe comes from the win32-tools preset's build folder under `SETUP_SOURCE_DIR`. If it isn't there, the test fails with a message telling the reader to build that preset first, rather than passing while checking nothing. I need to confirm `<algorithm>` is available for `std::remove`.

This test is likely to expose real differences. Reading files with `fopen(path.c_str())` won't work on Windows, where a path's native characters are wide, so that code has to use the narrow string. I also want the entry sort to build each key once, since sorting a large release under Wine would otherwise fold case on every comparison.

The sample changes affect other tests. The seeded uninstall test relied on the sample containing `*.lpl` to match a user's file by its 8.3 name, so it now appends that line to the installed log itself. The expected product files also need updating: `Samples\notes.txt` now installs as `Docs\Notes.txt`.